The texture cache holds its dictionary as a raw pointer. It releases that pointer by hand in a destructor written for that one purpose. We want the cache's ownership of the dictionary to follow the engine's reference-counting rules on its own, so that no manual release can be missed or doubled. The cache's behaviour should stay the same.

Right now CCTextureCache creates its CCMutableDictionary in the constructor's initializer list and stores it as a raw pointer. The destructor exists only to call m_textures->release(). That is the same hand-written pattern the sprite-frame cache, the animation cache and several nodes use. With that pattern the owning pointer and its release are kept in step only by convention. I am changing the member to the engine's CCRetained wrapper, and the constructor will adopt the freshly created dictionary. The new object already has a count of one, so adopting it avoids taking an extra retain. With that, the explicit destructor can go, and the header needs the CCRetained include.

Call sites such as count() and addImage keep using m_textures-> unchanged. That only holds if CCRetained forwards operator->, and I should confirm it does. A test should check that purgeSharedTextureCache still destroys the cache and drops the textures it alone holds. It should also check that count() still reports the number of cached textures after a load.